The animated label, the version label and the URL label expose their settings as Qt properties, but none of them announces a change. Anything that binds to these properties, such as a designer, a property inspector or a QML binding, cannot tell when the interval, animation type, colour, parent-colour flag, accelerator display, file name or URL changes. Each setting should announce itself when it actually changes, and stay quiet when it is set to the value it already has. The exported classes should also be able to gain new internal state later without breaking binary compatibility.

Today TAnimatedLabel keeps its state as plain members declared in the exported header: the timer, the animation type, the colour, the parent-colour flag, the accelerator flag and the tick counter. Apart from GetInterval and Color, the getters are inline and return those members directly. SetAnimationType is an inline noexcept setter that only assigns. None of the Q_PROPERTY declarations has a NOTIFY clause, so there is no signal anyone could connect to. The version label and the URL label follow the same pattern.

Two problems follow from this. Observers have nothing to listen to. And because the accessors are inline over member fields in a CORVANEL_EXPORT class, the object layout is baked into every client, so adding a field breaks binary compatibility. Adding the signals alone would fix the first problem and leave the second. I'll move the state into a private struct reached through a d pointer, probably a unique_ptr since the header needs <memory>. The destructor is already defaulted in the source file, so an incomplete type in the header is fine. Every accessor has to move out of line, because the header can no longer see the fields.

Each setter should emit only on a real change. SetAnimationType gains an equality check. It drops noexcept, because emitting runs arbitrary slots. SetInterval already clamps negative values to 0 and returns early when both the period and the run state match. It should emit only when the interval value itself differs from the old one, passing the clamped value. Starting or stopping the timer without a new period is not a property change.

Colour needs the most care because Color() is an effective value: with ParentColor set, it is derived from the parent. SetColor records the effective colour before it assigns. It emits the parent-colour signal with false if it is leaving parent colour, and emits the colour signal only if the new colour differs from that earlier effective value. SetParentColor always signals the flag change. It emits the colour signal only when the effective colour moves, which does not happen when leaving the parent, since the label keeps the colour it had. The flag signal comes before the colour signal. A change to the parent's own background emits nothing, and the header comment should say so. Ticks stays a plain getter with no signal, since it changes on every timer tick.

The version label and the URL label get the same private struct and signals for their file name, URL and accelerator settings. While I'm changing their interfaces anyway, I'll rename their lower-case setFileName and setOpener to SetFileName and SetOpener to match the rest of the API. Callers of the old names, probably tests and any form-loading code, still need a look. The NOTIFY signal for the animation type should use the fully qualified enum type so the meta-object system resolves it.

Tests should use QSignalSpy on every property. Setting the current value must emit nothing. SetInterval with a negative value emits 0 and stops the timer. Calling SetColor with the colour the parent already gives emits only the parent-colour signal. Calling SetColor with a different colour emits both signals in order. Calling SetParentColor(false) emits the flag signal but not the colour signal. Turning parent colour back on emits the colour signal only if the parent's colour differs. The renamed setters should also be covered.